The vendor-library tests only build and run on Linux. They include dlfcn.h without condition, probe the loaded recording library through dlopen with RTLD_NOLOAD, hard-code ".so" names, and expect the loader's own words, including the name of a missing dependency. The same tests are needed on Windows, with the same failure cases and message checks. Expectations should be adjusted only where Windows reports failures differently. There is also a guarantee no test covers yet: a library of the right name in the current folder, which the file pane can change, must never be bound in place of the vendor's.

Right now the BoundRecordingLibrary fixture reaches the copy of the recording library that the VendorLibrary loaded. It calls dlopen with RTLD_NOLOAD on RECORDING_BOARD_PATH, looks up RecordingCalls with dlsym, and keeps the handle until TearDown closes it. None of that compiles on Windows. The binding cases also assume the ".so" suffix and Linux loader messages. "Not a library" carries only the headline, and "dependency absent" also expects DEPENDENCY_NAME in the text.

I'll move the probe into a free function, CallsRecordedByTheLoadedCopy, with one branch per platform. On Windows, GetModuleHandleA with RECORDING_BOARD_NAME finds the module already in the process without loading it or taking a reference. GetProcAddress then gives RecordingCalls. On Linux I keep RTLD_NOLOAD, but I close the handle right after dlsym. That only gives back the extra reference, and the VendorLibrary still holds the library, so the records stay reachable. This also removes the probe member and TearDown from the fixture. The function returns nullptr if the module or the symbol isn't there, and SetUp asserts on that.

I'd rather not fake Linux-like messages on Windows. The loader there names no dependency. It only gives an error number and the system's sentence. So the extra substrings become per-platform vectors. On Windows they are "(Windows error 193: " for a file that isn't a library and "(Windows error 126: " for a missing dependency. On Linux they are nothing and DEPENDENCY_NAME. A small helper, Mentions, joins the fixed headline with these extras so each case stays one expression. The absent-library names use LIBRARY_SUFFIX instead of ".so". The build probably has to define that macro, and it still needs a look. "The folder doesn't exist" keeps its literal Linux-style path, which should be absent on both systems.

For bare names, the LD_LIBRARY_PATH precondition only makes sense on Linux, so I guard it. On Windows the test libraries sit beside the test executable, and that is where the loader searches. The "found but not a library" case on Linux still expects NOT_A_LIBRARY_PATH in the message, because the loader reports the resolved path. On Windows the path isn't reported, so it expects the headline with the bare name plus the error-193 prefix.

The new test covers the current folder. It copies the recording library into a temporary folder under a "planted_" name. First it confirms that this copy binds by its full path, so a later NotFound can't be blamed on a broken file. Then it switches the current folder to that temporary folder, constructs a VendorLibrary with the bare name, and restores the previous folder before asserting. That way a failure doesn't leave the process in the temporary folder. The expectation is NotFound. On Windows this depends on VendorLibrary searching without the current folder, and I need to check it does. If it doesn't, this test is meant to catch it. The "planted_" prefix matters: if the test used the real name, a copy already loaded under that name could satisfy the lookup and confuse the result.

A few other pieces have to exist for this to build. windows_api.h needs to provide the Win32 declarations. test::TempDir has to offer path(""). The build has to provide RECORDING_BOARD_NAME, LIBRARY_SUFFIX and the *_PATH macros on both platforms. The other test files are moving off POSIX-only calls the same way, using shared support helpers for the null device and FIFOs.